Saving the avatar opens the file in place and truncates it before writing. A link standing at that path gets followed, and a write that fails partway leaves a cut-off avatar behind. The avatar file should be replaced in one step, so the previous save survives any failure.

Today saveAvatar opens an std::ofstream on the path with std::ios::trunc and returns quietly if the open fails. Otherwise it streams writeAvatar straight into the file, closes it, and logs "Avatar saved to". Opening in place follows whatever the path names, links included. The truncation happens before any data goes in, so a write that stops midway leaves a partial file in place of the old one. Nothing checks the stream after writing either. The interface settings, the log files and the single-instance lock are moving to the same private-files helpers, so the avatar should use them too rather than a one-off fix here.

My plan is to render the avatar into an std::ostringstream with the existing writeAvatar, then hand the text to writeFileAtomically with mode 0644. That call replaces the path in a single step and does not write through a link. On failure I keep the current quiet return, and the error string goes unused for now. It is worth deciding whether it should be logged, as the interface settings do. A test should check three things. Saving over a planted link replaces the link and leaves its target untouched. A failed save keeps the previous avatar intact. The saved file round-trips through readAvatar.